The screenshot test captures the main window and the dialogs, such as system variables and about, but it never captures the console window. As a result, the documentation has no image of the console. We want a realistic console screenshot showing warnings, scrolling output and errors.

The screenshots test walks through the main window and each dialog and saves an image of each one. The console is the one visible window it skips. To cover it, I get the console from `desktop.console()`, open it, and write representative text to it. That text is a line-continuation warning long enough to need wrapping, forty short card-like lines so the view has to scroll, and a duplicate-keyword error at the end. Then I save `*console.Window()` under "console_window" and close the console so it does not leak into later state. This relies on `QtConsole` exposing `Open`, `Write`, `Window` and `Close`, and on `desktop` being in scope with a `console()` accessor, which I still need to confirm.

I use canned messages instead of running a real input file. That keeps the output deterministic and independent of the solver. The test only needs to pin down that the window can be opened, written to and rendered without crashing.